The server's event and run threads each do a small amount of work after being woken, and a reply waits on that work. When a busy thread shares their processor, a woken thread can sit until that thread's turn runs out, and every reply pays that delay. We want a way to ask the system for short turns for the calling thread, with 0 restoring the default. The thread's niceness, and with it its share of the processor, must stay as it is. Kernels that do not support this should simply ignore the request. The event and run threads should use it.

Today the platform thread wrapper can set niceness and affinity on a running thread, but it has nothing that changes how long the scheduler lets a thread run once it is picked. Newer kernels accept a requested slice through sched_setattr's runtime field for normal threads. That field is what makes a woken thread with little work get the processor soon. There is no C library declaration for struct sched_attr with sched.h, so I declare the kernel's first-version layout myself and call the syscalls directly. Raising the thread's priority would also get it onto the processor sooner, but it changes the share of the processor, and the requirement is to keep that share.

The trap is that sched_setattr sets everything at once: policy, nice and flags. If I fill in only the runtime, I would quietly reset a nice of 5 back to 0. So I read the current attributes with sched_getattr first, set size, change only sched_runtime (microseconds times 1000), and then write them back. Of the returned flags I keep only reset-on-fork, because passing other flags back could change meaning or be rejected. The function works on the calling thread (pid 0), so it is static, and it returns errno or 0. On older kernels the runtime is ignored for normal threads, and that matches the documented behaviour. The server calls it at the top of event_thread_fn and run_thread_fn with a 100 µs constant and ignores the return value, since this is only a hint.

The test starts a thread, sets its nice to 5 from outside, and then lets it ask for 100 µs and afterwards 0. Both calls must return 0. Prio read from /proc/thread-self/sched must be 125, which proves niceness survived. se.slice must read 100000 ns and then not 100000 after the reset. Where the kernel shows no se.slice, the slice checks are skipped.